The graph window's offscreen tests pin down more than the window's visible behaviour. One test checks the exact scale, decimation and plot sizes that the series arithmetic produces for two sample inputs, so any retuning of that arithmetic breaks the test even when the picture is still right. The file also has two near-identical pixel-counting helpers, and some assertions are spread over more lines than they need. The tests should cover what is painted: the curve and limits in place, labels on alternate steps, empty input, and a resized window. They should be shorter and less brittle.

The suite paints `GraphWindow` offscreen with `grab()` and checks pixels. The test `scalesFollowTheReadingsAndTheWindow` builds windows from `Readings(100, 600)` and `Readings(1000, 600)`. It compares `Series().scalex`, `decimation`, `datashow1.size()` and `scaley` with literal values, and `PlotHeight()` and `PlotWidth()` with 750 by 1018 and 800 by 1820. Those numbers are the internals of the scaling code, not anything a user sees. Any retuning there would fail this test while the painted window stays correct. I am dropping it. Whether the arithmetic is checked at a lower level is something I still need to look at. The other tests do not replace it, so I will say so rather than assume it.

Two helpers walk a rectangle clipped to the image. `CountColour` counts exact matches with a `QColor`. `CountDark` counts pixels whose `qGray` is under 100. The loops are the same. I am folding them into one `CountColour` whose colour defaults to `QColor()`. An invalid colour means "count dark pixels", so the label and legend checks just leave the colour off. I considered a predicate parameter, but that needs a lambda at each call for no gain. A separate threshold parameter would make the magenta checks noisier. Both branches of the ternary are `bool`, so adding them to `found` still adds 0 or 1 per pixel, as before. The one edge case is a caller who really wants to count an invalid colour. None does, and the comment on the helper states the convention.

In `resizedWindowIsDrawnForItsSize` I am merging the null checks and the containment checks. The order still matters. The combined `QVERIFY` has to establish `close != nullptr && legend != nullptr` before `legend->isVisible()` is evaluated, and short-circuit `&&` does that. The containment check on both geometries comes after, so neither pointer is dereferenced unless both were found. The cost is a less specific failure message: a failure will not say which widget was missing or out of bounds. That is acceptable in a test this small.

The header comment lists what the file covers, so "the scales" and "images that hold nothing to draw" need rewording. The private-slot declaration for the removed test goes too, or the link will fail on a slot with no definition. The `QGroupBox` and `QPushButton` includes are still used and stay.

This fits a wider pass over the GUI tests. The desktop, window-keys and station tests are being cut back in the same way, to checks of visible behaviour. So I am not adding new assertions here to make up for what goes.

What must still hold afterwards is what the remaining tests show. Magenta from the curve appears inside the plot and not beyond it. Labels appear at steps 1, 3 and 5 and not at 2 or 4, counted as more than 20 dark pixels in a 16 by 26 box. The legend names sit under the frame's title with no dark pixels above. The label and legend checks now go through the default-colour path of `CountColour`. This path counts dark pixels exactly as the old helper did, using the same `qGray` threshold of 100.